Reading a JSON object file today opens whatever sits at the path and reads it to the end without limit. A FIFO or device there can hang the command, and a huge file is pulled wholly into memory. The file should be refused unless it is a regular file of sane size, with parsing bounded too.

Right now ReadJsonObjectFile opens the path with std::ifstream, copies everything through istreambuf_iterator, and hands the string to Json::parse. It never checks that the path is a regular file, so a FIFO blocks the open or the read. It also has no size limit. Other readers in the project (the prodsel backup, the product deck loader, the log config, the digest reader, IniFile) are moving to the shared reader in SharedDefs/InputFile.h. That reader opens without blocking, insists on a regular file and enforces a cap. I'll use ReadInputText with kSmallFileCap here as well, because this is a configuration-sized file. I won't grow yet another private ifstream helper.

InputFileError derives from std::runtime_error and names the path, so callers that catch runtime_error keep working. Their message text changes, though. The BOM refusal and the top-level object check stay as they are. For the parse step I'll call ParseJsonBounded rather than plain Json::parse, presumably to bound nesting or size. I still need to check what it limits and that it throws the same way. Tests should cover several cases:

- A FIFO is refused without hanging.
- A directory is refused as not regular.
- A file over the cap is refused.
- A BOM is still rejected.
- A non-object top level is still rejected.